The image-file code reports failure in three different ways. Loading or mapping a file returns an error code, which callers must turn into words with a separate lookup. Writing a file returns a string that is empty on success. Other operations already return a status. Every caller has to translate between these, and the translation code is repeated across the diff tool, the compare-with-disk check and resource export. Loading and writing should report success or a readable reason in one uniform way. The PE signature checks should also use named format values instead of bare numbers and string literals.

Today `LoadFile` and `MapFile` take an `ImageBuffer&` out-parameter and return a `LoadError` enum. `LoadErrorText` maps each value other than `None` to a sentence. `OpenImageFile` returns the same enum. `WriteFileSafely`, `FileBatch::Add` and `FileBatch::Commit` instead return `std::string`, where empty means it worked. `PeFile::WriteToFile` already returns `Status` and has to wrap the string by hand. The inconsistency is small in each place, but it adds up. Every caller holds two conventions in mind, and the enum adds nothing because nobody branches on which error it was. Callers only print the text.

I will make the loaders return a result that carries either the buffer or a failed status with its reason. I will make the writers return `Status` directly. The four sentences from `LoadErrorText` become file-local constants and the enum goes away. I keep `WriteTemporary` and `RenameOver` returning strings because they are internal and already compose messages. Only the public edges convert, using `why.empty() ? Status::Ok() : Status::Failed(std::move(why))`. Returning a value rather than filling an out-parameter also removes the chance that a caller reads a half-set buffer after a failure.

There are a few edge cases to keep. A zero-size file cannot be mmapped, so `MapFile` still closes the descriptor and allocates an empty buffer. If that allocation yields no data, it still fails with the out-of-memory reason. A failed `fstat`, a non-regular file, or a file over `kMaxImageSize` still closes the descriptor and resets `fd` to -1 before returning. For `Commit`, I switch from a pre-sized vector indexed by `i` to one result pushed per pending file. Each file still gets exactly one entry in the same order, whether the filesystem sync failed or the rename was attempted.

Separately, `WhyNotAnImage` and `TouchesSignatures` use literal 2, 4, `"PE\0\0"` and hand-written 'M'/'Z' comparisons, and `ReadHintName` adds a bare 2. I will pull the DOS signature, NT signature, signature size and hint size from a format header. The DOS check reads two bytes little-endian and accepts the constant or its byte-swapped form, so both "MZ" and "ZM" still pass. A null pointer or a file under two bytes yields 0, which matches neither. The NT check reads four bytes little-endian and compares them to the constant, which is probably the value "PE\0\0" gives when read that way. That needs confirming in the header. The bounds test before it must use the same size, so it reads only after `size - lfanew` is at least `kNtSignatureSize`.

Every caller of the old signatures has to change. That includes the diff command's `OpenSide`, `DiffWithFile`, the resource export `PlanAndSave`, and whatever consumes `FileBatch::Commit` results. Those sites print the reason into Qt strings, so a small shared helper for turning a failed result into a `QString` is probably worth having. Any remaining `LoadErrorText` or `LoadError` references elsewhere in the project still need a search.

Tests should pin down the following. A missing path, a directory and an oversized file each produce their exact reason text. An empty file both loads and maps successfully with size zero. `WhyNotAnImage` still accepts "ZM", rejects one-byte and null input, and rejects a correct e_lfanew pointing at something other than "PE\0\0". `FileBatch::Commit` returns one status per added file, in order. `WriteFileSafely` returns an ok status on success and the underlying message on failure.